The row assembler reaches into the library's private code tables to check whether subcode bytes are decodable and whether text-row bytes pass the parity check. This ties the file to an internal header. It should rely only on the library's public decoding calls, with behaviour for good and damaged pages left unchanged.

Right now SubcodeDecodes looks up each of the four subcode bytes, data bytes 2 to 5, in vornak::kHamming and compares the result with vornak::kNotDecodable. RowsComplete already calls VornakFromParity, but it still compares against that same constant. Both uses exist only to name an internal table and sentinel, and they are why codetables.h is included here. The comment explains that the library maps an undecodable subcode to 254, which collides with a real subcode, so the bytes have to be checked one by one. That reason stays valid, so the per-byte check stays.

I can use the public VornakFromHemm for the Hamming 8/4 check and compare both calls against 255, the library's failure value, then drop the include. I still need to confirm that VornakFromHemm and VornakFromParity really return 255 on failure, and that kNotDecodable was 255. If it was something else, the behaviour changes. A test should pin this down: a header with one corrupted subcode byte must be rejected, a header with clean subcode bytes must be accepted, and a text row with one parity error must keep RowsComplete false.